When a group of files hashed together resumes from an earlier hand-over, the resumed state is detected only if the first file in the group carries progress. If that file has none, the other files' saved progress is ignored and they are hashed again from the start, or the code reads through a missing progress slot. Resumed groups should continue from where they stopped, whichever of their files holds the progress.

In HashTogetherMany, each new group decides whether it is resumed by looking only at files[0].progress. It takes group.pos from that file's HashProgress->done. In the member loop, a file's result is kept when the group is resumed and *m.io->progress is null. That dereference assumes every file has a progress slot. Both choices break when the first file of a handed-over group ended before the hand-over: it may have no progress slot, or an empty one, while later files hold the real state. The group is then treated as fresh and the saved streams are dropped.

I'll search all files with std::find_if for the first one whose progress pointer and held progress are both non-null, and take pos from it. Every holder of progress in one group should share the same done, which a test should probably check. The skip condition also has to accept a null progress slot. A test should resume a group whose first member ended early and assert that the others continue from pos with their streams while the ended file keeps its result.